Pressing ToggleRunAhead only ever counts up. After five presses config.ini holds RunAhead = 5 while the game runs four frames ahead, and there is no way back to off short of editing the file. The toggle should step through the frame counts up to four and then wrap to off. Each press should show the new value on screen so the player knows where it landed.

Today the host increments g_config.run_ahead on each ToggleRunAhead press without bound. runahead_set_frames clamps to 0..4, so the stored setting and the frames actually run drift apart, and nothing tells the player the value. I'll put the stepping rule beside runahead_set_frames as runahead_next_setting: a setting in 0..kRunaheadMaxFrames-1 goes up by one, and anything else goes to 0. That way the 4 wraps to off, and stray values such as 7 or -2 from a hand-edited config also land on off instead of climbing further. A companion, runahead_setting_text, formats the toast ("Run-ahead: off", "1 frame", "N frames"). It clamps to the max so the text matches what actually runs, and returns "" for a null or empty buffer. Keeping both in the runtime, rather than inline in the host handler, lets them be tested directly.

The host's ToggleRunAhead handler still needs a look. It must use the new step, store the value, and show the text as an OSD toast. The unit test should pin the wrap at 4, the negative and out-of-range inputs, singular versus plural text, and that five presses from off return to off. The host test should check that four presses store "RunAhead = 4" with toast "Run-ahead: 4 frames", and that five presses store 0 with "Run-ahead: off".